When the issue table can't take a write, such as read-only files, deleting an issue still reports success. The record stays but the user is told it is gone. Delete should fail with one clear line and exit status 1, the way new and edit already do. Complete should report its failure clearly too.

Today CCodebaseDataSet::Delete calls d4delete and then clears error_ and returns true no matter what. The engine doesn't report a refused deletion through a return value we check. It reports it through the environment's errorCode, so a read-only file, a full disk or a damaged table goes unnoticed. I'll record d4code(table_)->errorCode before the call. If it was non-negative before and is negative after, I return EngineFailed with "cannot delete record" plus the record number. Comparing against the value before the call keeps an older, unrelated error from being blamed on this delete.

UndoTransaction also clears error_ on success. That wipes out the very error that made the caller roll back, so the caller probably ends up with an empty message. Leaving error_ alone there keeps that error available to read. The storage-errors test should pin down two things on read-only files. Delete fails with "could not be deleted: cannot delete record" and complete says "could not be written". In both cases the issues must read back unchanged.